When a hook's stdin pipe fills up, the feeder checks for a caller interruption every time it waits. A hook that reads its input in small pieces makes the pipe full many times per check interval, so this check, which takes the interpreter lock, runs far more often than intended. The interruption check should happen at most about once per check interval, while interruptions are still noticed promptly.

Right now in feed_input, each time write_once cannot make progress and we are about to poll, we call interruption->interrupted() if an interruption object exists. We then cap the poll timeout at kInterruptionCheckInterval. The problem is that the poll returns as soon as the hook drains a little of the pipe. A slow, chunk-reading consumer therefore sends us around the loop repeatedly, and every pass asks the interruption, which takes the interpreter lock. The cost scales with how often the pipe becomes full, not with elapsed time.

I'll keep a time point for the next allowed question, starting at the epoch default so the first full pipe still asks. When now reaches it, we ask and then push it forward by one interval. Either way, the poll timeout is capped at the time remaining until next_question through poll_timeout_ms, so an idle wait still wakes up in time to ask. I'm not using a counter of loop iterations, because that would still depend on how the reader behaves. The overall deadline check stays first and unchanged. A test should use a counting interruption stub with a reader that drains in tiny pieces and check that it is asked about once per interval. It should also check that the very first stall asks, and that an interruption raised mid-feed still ends the feed with Interrupted.